The console's line-timing commands (pace, latency, turnaround, line) only work against the concrete pseudo-terminal server. They cannot be exercised or reused without a real pty. The console should be able to drive any line whose pacing can be read and changed while it serves.

Today `Console` holds a `PtyServer*` through a forward declaration. Yet all it needs from the line is `SetPacing` and `GetPacing`, which `PtyServer` already documents as safe from any thread and taken from the next request on. That hard tie means a console test has to stand up a whole server. I'll put a small abstract `LineTiming` next to `Pacing` in the line-pacing header, carrying exactly those two calls and that same thread-safety contract. `PtyServer` will derive from it and mark both methods and its destructor `override`. `Console` will then take and store a `LineTiming*`, still defaulting to null so a console without a line keeps working.

I prefer a virtual interface to a pair of `std::function` callbacks because one pointer keeps the null default simple and reads naturally at the call site. `ReadCharFormat` and `ReadCustomBaud` are terminal-specific, so they don't belong in this header any more. I'll move them alongside the pty code, and their callers still need a look so each keeps a declaration in scope. A test should give `Console` a fake `LineTiming` and check that the pace commands set and report its pacing. It should also check that a console built without a line still handles those commands as it does now.